When the program is switched to English, the geometry sketch in the main dialog still shows its two words in Russian. The sketch should follow the chosen language, and switch back when Russian is chosen again, so an English-speaking user sees a consistent window.

Today sketchPixmap calls prerenderedOrSvg with res::kSketchPng and res::kSketchSvg. It always returns the Russian picture: either the PNG drawn at build time or its SVG. Nothing in that path looks at the current language. So I want an English SVG of the sketch as a resource, and I want sketchPixmap to check i18n::currentLanguage(). For English it renders that SVG through cachedSvg at kSketchSize. The Russian picture is the only one drawn at build time, so I don't add a second PNG. The SVG route already exists and is cached per run. If the English render comes back null, I fall back to the Russian picture rather than show nothing.

A language switch also has to redraw the picture. Today setControlText skips Bitmap controls. I'll make Bitmap labels re-set their pixmap from their template, and the header comment should mention the language. The dialog test should grab the sketch image before switching, check that it differs in English, and check that it matches again after returning to Russian.